The controller writes OpenVPN's files under %ProgramData%\ORVI\VPN Client and OpenVPN reads them with the service's rights. Yet any path there is accepted, even a link elsewhere or a folder others control, and ProgramData naming a plain file still yields paths. Only a service-owned data folder should be used.

Today data_directory gives up quietly only when the ProgramData status type is unknown. It logs the "does not point to an existing directory" line only on an error or a missing path, and otherwise returns root / "ORVI" / "VPN Client" without looking at that subfolder at all. A ProgramData that names a file passes, and a later store only fails with "Not a directory". A link or junction in the folder's place sends our writes wherever it points. So I'll also require is_directory on the root, and instead of just joining the path, pass {"ORVI", "VPN Client"} with the "controller" tag to orvi::platform::service_folder. It probably creates the folder, makes it the service's own (holding it open on Windows) and logs when it cannot, returning an empty path that I turn into nullopt.

The header comment needs the new contract. In tests, the "data directory missing" store row goes, since the folder is now made anew. program_data_naming_a_file should expect no data directory, the missing line, and the file untouched. A new case should put a directory symlink in the folder's place: no path, nothing written into the target, the refusal logged twice, then the credentials error.